The HTTP service code has grown a few rough spots that make it harder to read and easy to get wrong. The "may this request reach the tool at all" check signals "no refusal" with a response whose status is 0. Every caller has to know that convention, and the HTTP layer repeats it. The rule for the difference scale (0, 1, 10 or 100) is written out twice, once for the look endpoint and once for the frame endpoint. There are also small leftovers: an unused variable and an oddly underscored parameter name. Tidy these without changing any response a client sees.

Right now `Service::refuse_foreign` always returns a `Response`. When the request is allowed, it builds one with `status = 0`, and `handle` tests `refused.status != 0`. The HTTP layer runs the same check on the head before reading a body, and it repeats the same comparison. That works, but it is a sentinel hidden inside a real type. Nothing stops someone from returning a default-constructed response by mistake, or from forgetting the check. What the function means is "maybe a refusal", so I'll return `std::optional<Response>`, with `std::nullopt` when the host and origin are allowed. The header needs `<optional>` and a comment without the "Status 0" sentence. Both callers change to `if (std::optional<Response> refused = ...)`, the HTTP layer's with `const`. In the HTTP layer I can also fold the repeated status/content/headers copying into a small helper there, but that lives in the other file.

The scale parameter is checked in `post_look` and in `frame` with the same expression: `query_int` over 0..100, then a test that the value is 0, 1, 10 or 100. I'll put this in one `query_scale` helper next to `query_int`, with a comment saying 0 means no fixed scale and the largest difference shows white. It must keep exactly the old acceptance set. `query_int` with bounds 0 and 100 still rejects anything outside that range, and the equality test narrows it to the four values. Each endpoint keeps its own error message. `post_look` still answers "scale takes 1, 10 or 100", and `frame` keeps its combined message about have, stage, level, wait and scale. Both still respond with 400. One thing to keep in mind is that `query_int` probably leaves the default untouched when the parameter is absent. The helper passes `scale` through, so the pre-initialised 0 survives as before.

In `handle`, the body limit is computed twice, once for the comparison and once for the message. I'll bind it once in an if-initialiser, so the number in the 413 message is guaranteed to be the one that was compared. The text "request body larger than N bytes" stays the same.

`frame_json` takes `hosts_`, a trailing-underscore name that reads like a member and could be confused with one inside the service. Renaming it to `hosts` is purely local. In the difference branch, `message` is declared next to `uri` but never used, since `data_uri` reports into `error`, so I'll drop it.

I'm deliberately not changing the order of checks in `handle`. The foreign-request refusal still comes first, then the body limit, then method dispatch. That ordering is the point of the "Before anything else" comment. Nor am I touching the 403 messages inside `refuse_foreign`.

Tests should pin down behaviour that must not move. A foreign Host or Origin still gets its 403 body from both `handle` and the head-only path. An allowed request goes through without a refusal. For scale, 0, 1, 10 and 100 are accepted on /api/frame and on the look POST, while values such as 5, 101 and -1, and a non-number, get 400 with each endpoint's own message. An oversized body still gets 413 with the limit in the text. A frame with a scale and a difference image still carries `difference` and `scale` in its JSON.